Several source files do not match the project's formatting style. Some lines run past the column limit, there are hand-aligned initializer lists, single-line bodies and out-of-order includes. A formatting check or a fresh run of the formatter therefore shows spurious differences. Bring these files into line with the formatter's output so later reviews show only real changes.

In this file two spots break the formatter's rules. In `CreateField` the `FieldDetail field{...}` initializer is packed into column-aligned groups of three across three lines. In `DefinitionStore::DefineForm` the loop that names each view by `i + 1` sits on one line that runs past the column limit. Neither affects behaviour. The fix is to lay them out the way the formatter would: one initializer argument per line, and the loop body on its own indented line. I am not changing logic, adding braces or renaming anything, because any of that would mix a real edit into a whitespace-only change.

The same pass applies to the other files that drift. It sorts includes, splits one-line function and `if` bodies, wraps long `EXPECT_FALSE` calls and declarations, realigns trailing comments and macro continuation backslashes, and breaks test-case tables one field per line. No test needs new assertions. What I need to confirm is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.